The test TerminationSignalsEndTheGameInOrder can end the run for the wrong reason. On a fast build, the scripted wait reaches the closing question before SIGTERM or SIGINT arrives. The script's wait must be long enough that only the signal can end the run, on any build.

The test loops over SIGTERM and SIGINT. For each signal it runs the script "600000 close\n" through RunAndSignal, with the signal sent at 1500. It then expects exit code 0, "exit 0" in run.txt, and a saved tovi.ini. The wait in the script is in virtual time, and a fast enough build probably gets through it before the signal lands. The run then ends on the closing question. The checks would still pass, so the test would no longer show that the signal caused the shutdown.

I could try to make the signal arrive sooner, or control how fast virtual time runs. It is simpler to make the wait so long that no build reaches it first: 2000000000 is weeks of virtual time. I still need to check that this value fits the type the script parser uses for the wait, since it is close to the 32-bit signed limit. The expectations stay as they are, and the comment should say that the signal, not the closing question or the time-out, ends the run.